The Windows and Qt flash dialogs each carry their own copy of the same plumbing. Each one registers itself as the global main dialog, owns the stop-message box, and closes its call queue and releases the run on destruction. Each also implements the dialog-thread call forwarding and keeps its own data-file name and path. These copies must stay in lockstep and have already drifted in small ways. I want one shared implementation that both front ends use, so their lifetime and data-file behaviour cannot diverge.

Today each CFlashDlg passes itself to CFlashDlgCore and stores itself in g_pMainDlg. It also builds a CStopMessageOwner. Its destructor closes m_pCalls before ReleaseRun, so that waiting workers can't deadlock, then drops the stop messages and compare-exchanges g_pMainDlg back to null. Both toolkits also write OnDialogThread, CallOnDialogThread and PostToDialogThread as thin wrappers over the call queue. Each keeps m_strFileName and m_strFilePath with ForgetDataFile and DataFilePath. The Qt copy encodes the path with QFile::encodeName; the Windows copy does not. I'll move all of this into a common CFlashDlgBase that takes the queue through Attach and undoes everything in Detach. The shutdown order stays there: close the queue, release the run, drop the stop messages, clear the global. The derived class still owns m_pCalls, so Detach has to run in the derived destructor while the queue is alive, not in the base destructor. That is why it is an explicit call rather than automatic.

The file name moves into the base as a std::string, with SetDataFile(path, name) and ShowDataFile. The Windows OnBrowse and OnInitDialog then just call these. The Qt side needs a small helper to encode the path and convert the display name with ToDeviceText. Its browse start folder must decode DataFilePath again. I need to check that the base keeps the "BINARY FILE" default. Tests should cover that destroying the dialog mid-run doesn't hang and clears g_pMainDlg. They should also check that a cancelled browse leaves the previous name in the box, and that non-ASCII Qt paths survive the encode and decode round trip.